The short-quote form falls short of how operators actually use it. Item rows page through a bottom strip of "< Voci precedenti / Voci successive >" buttons around a page label, where each page should carry its own title and green/grey arrows. Several header captions don't match the wording users know. There is no quick way to put in today's date. Return from the IBAN doesn't jump to the notes. Tab order skips the pending box and "Calcola". Calcola runs only after the other save checks pass, so a refused save leaves stale totals. Each of these needs fixing.

Right now `Regole` loops over `Pannelli()` and builds bare `CampoScheda` entries. The only special case is `azzeraScelta` for the province fields. After those it appends every row field from `BloccoRighe::Campi`, then the rate and the notes. So the order of the fields table, which is also the tab order, runs through all thirty rows before it reaches the rate. `chkSaldata` and `cmdCalcola` never appear in that order. In `costruisci` the rows get a `BloccoRighe` built with a plain rows-per-page count, plus a hand-made strip: two `QPushButton`s and `lblPagina`. `MostraPagina` handles the label text and enables or disables the buttons by hand.

The paging belongs in `BloccoRighe`. It can now take a `Pagine` description with these parts: a panel per page (`grpPage`), back and forward arrows per page (`imgIndietro_`, `imgAvanti_` plus a letter), a title strip, hints, and the field to focus. Once that exists, this form only needs `PagineRighe()` and a single call to `mostraPagina`. I drop `btnPagina*` and `lblPagina` completely, and their `collegaComando` wiring goes with them. The existing test clicks `btnPaginaAvanti`, so it moves to `imgAvanti_A` / `imgIndietro_B`. The row hints also have to go through `PagineRighe()`, so the arrows get their hints too.

I build each header field's rules in one helper, `CampoTestata`. It sets uppercase-trim while typing for province, codice fiscale and IBAN. It adds trim on exit for `txtProvCliente`, a digits-only filter for the VAT fields, and centring for the number and the date. The IBAN closes the Return ring toward `txtNote`. The rate does the same, and `txtNote` goes back to `txtDitta`.

For tab order I split the row fields at `righe.size() / kRighePreventivo * kRighePerPagina`. The first page's fields come right after the header, followed by rate, notes and `chkSaldata`, and then the remaining pages. Only the visible page can take focus anyway. `cmdCalcola` is a plain button rather than a data field, so after `Attiva()` I place it with `setTabOrder` between `kPercIva` and `txtNote`.

Totals move to a new `PrimaDeiControlli` hook that calls `cmdCalcolaClick()`. `ControlliAggiuntivi` then only checks the date and returns true, so the recalculated totals stay even when a later check refuses the save. The reset of `m_calcoloFallito` comes out of `PrimaDiSalvare`. I still need to check that nothing else depends on that reset happening there. `d.accesso` makes an unopenable archive count as a warning for First and Save.

For the "today" button I add the voce `impOggi` with its own painted calendar pixmap. It writes `DataInTesto(Oggi())` into `kData`. The customer caption is long, so it gets its own grid row. Labels get buddies. I give the hint bar, `panInfo` and the notes the `Ignored` horizontal policy, so a long hint can't change the 2:3 split. Two specific fields, `txtPrezzo02` at 10 and `txtPercSconto10` at 6, are cut back to their length on key release. A normalised price can grow past the limit, so the cut has to happen there too. Row numbers are shown in maroon and amounts on cream boxes. Columns get narrower and gain highlighting, and the description gets `Filtro::InsiemeA0080`.

Tests should check these points. Exactly one page panel is visible at a time. The first back arrow and the last forward arrow are grey and do nothing. Each active arrow shows only its own page, focuses that page's first `txtQuant`, and shows its hint. The old button names are gone. The title strip reads "PRODOTTI E SERVIZI FORNITI". I'd also pin down the Return ring from IBAN to notes to company, the tab order through Calcola and the pending box, `impOggi` filling the date, and totals recomputed even when the save is refused.